The card-storage operations (writing public keys, checking whether key files or records are free, writing RSA private keys, key naming and retiring key records) currently hang directly off the card class. Callers in the object and import code should reach these file- and record-level operations through a dedicated storage interface over the card. This keeps the card class focused and makes the storage logic easier to maintain and test. Behaviour must not change.

Right now the public-key object code writes the key with card_.WritePublicKey. For RSA it passes the modulus and exponent lengths with their data and leaves the EC slots null. For EC it passes the lengths in swapped order and fills the last two pointer slots instead. In both cases entry_.publicRecord goes last. Other callers use ZEMA_Card for NoneOfFilesExist, KeyRecordsState, the KeyPlace and KeyPart types, WriteRsaPrivateKey, WriteKeyRecord, WriteKeyNaming and RetireKeyRecord. I am moving these into a CardStorage class, declared in card/CardStorage.h, that wraps a ZEMA_Card reference.

At each call site I construct a temporary CardStorage over card_ or card and keep the arguments exactly as they are. That way the RSA/EC argument order and the success check against SCARD_S_SUCCESS or RecordHoldsNewKey stay identical. I prefer a thin wrapper built on demand over storing a member, because it keeps object lifetimes unchanged. The header needs including wherever these calls appear. I still need to check whether ZEMA_Card keeps the old methods or whether every caller must move. Tests should confirm that both the RSA and EC public-key writes reach the card with the same parameters and record number as before.